Dense cells in the within-cell intersection pass run two overlapping shortcuts for long segments pushed through a cluster. One filters pushed entries against the box around the run's own entries. The other tests every candidate pair against a fixed width ratio. The per-pair test adds work to every pair and mostly repeats what the run filter already settles. The run filter is also written inline in the loop body and reads the first row's box even when a run has no rows. I want one run-level filter, clearly separated, that is safe for empty runs and reports exactly the same intersections.

Today, in `intersect_within_cells`, each run of rows in a dense cell's leaf builds `pushed` inline. If the leaf has pushed entries (`leaf.count > leaf.own`), it grows a box over the run's own entries, starting from `boxes[e[rows.first].segment]`, and keeps each pushed position `q` whose segment's line does not clear that box under `line_clears_box`. Then `visit_leaf_overlaps_with` calls back for each overlapping pair. That callback first asks `long_line_clears`. This computes both boxes' extents, and if one is at least `kClearingRatio` (8) times the other, it checks whether the longer segment's line clears the shorter one's box. Only when that fails does the pair go to `test_cell_pair`.

These two mechanisms serve the same purpose. For the pairs between pushed entries and run entries, the run-box filter has already removed every pushed line that clears the whole run. The per-pair ratio check can then only catch a pushed line that crosses the run's box but clears one piece's box, or an own piece's line that clears a pushed piece's box. For own-own pairs it can skip a few pairs where one piece is very long relative to another. It does this at the price of two extent computations, and sometimes a line test, on every pair the visitor produces. I expect that cost is paid far more often than it saves a `test_cell_pair` call. Keeping both also makes it harder to reason about which pairs are skipped and why. So I'm dropping `long_line_clears` and `kClearingRatio` and letting every visited pair go straight to `test_cell_pair`. Correctness doesn't depend on it, since the shortcut only ever skipped pairs that would have reported nothing. Before deleting it I still need to check that nothing else refers to that constant.

The run-box filter moves into its own function, `pushed_to_test`. It takes the leaves, the rows, the segments and boxes, and fills an output vector that the caller reuses, so the loop keeps reusing `pushed` across runs without reallocating. I'm choosing a function rather than leaving it inline because the filter now carries the whole skipping argument. Its comment should state the argument in one place: a pushed line that clears the run box has both ends of every own segment strictly on one side, so `intersect_segments` finds nothing for those pairs. The separate function also gives tests something to call directly.

There is an edge case in the inline version. When `rows.first == rows.last` the run is empty, yet the code still seeds the box from `e[rows.first]`, which reads an entry outside the run. In the new function I return early with an empty output when the run is empty, and also when the leaf has no pushed entries. An empty run has no pairs, so an empty `pushed` loses nothing. The strictness matters too. A line that touches the run box, or passes through a corner of it, must not count as clearing it. That rule stays with `line_clears_box`.

The call into `visit_leaf_overlaps_with` keeps its shape. The callback just calls `test_cell_pair`, and the early return on an exceeded budget is unchanged. Budget accounting may now see a few more `test_cell_pair` calls for own-own pairs that the ratio check used to skip. That is worth a quick look where the budget is set, but it doesn't change which intersections are found.

Tests should check that dense-cell results match a brute-force pairwise check on inputs with long lines through clusters. They should cover a long line that crosses only some pieces, and check that it is still reported against those pieces. They should cover a pushed line that clears the run box, which must be left out of the output positions. They should cover a line exactly touching the run box, which must be kept. They also need a leaf with no pushed entries, and an empty run, where the output must be empty without reading any entry.